The panel kernels have tests for packing blocks but nothing that checks how they arrange input rows into tiles. A mistake there, such as a misplaced value in a short last tile, a piece narrower than a vector, a final piece cut short, or work split across calls by tile range, would only show up as wrong numbers further down. I want each kernel set that has a panel kernel to be checked, bit for bit, for putting every input value exactly where the arrangement contract says, so that faster arrangement code can be changed with confidence.

The parameterised PanelKernelTest already runs over every kernel set and skips sets with no panel kernel, so a new case can follow the same pattern. The interface I am testing is the kernel's arrange(x, m, cols, piece, first_tile, last_tile, out) together with tile_rows(m). I compute the expected layout in plain loops. For each tile starting at row i0 with height h, the last tile being shorter when m does not divide evenly, and for each piece of columns starting at k0, the value x[(i0+i)*cols + k0 + kk] lands at i0*cols + k0*h + kk*h + i. Within a tile, columns follow one another with h values each, so the piece size should decide only how the work is cut, not where the values end up. The test pins that down.

The cases should reach the awkward corners. A single row gives height 1. Seven and twenty-nine rows give ragged last tiles. A hundred and fifty rows gives many tiles. Pieces of 24 and 40 are narrower than a vector. Column counts such as 300 and 530 against a piece of 256 leave a last piece cut short. I call arrange twice, over tiles [0, tiles/2) and [tiles/2, tiles), so that starting mid-way is checked and, when there is only one tile, the empty first range is checked too.

To catch slots that are never written, I fill the expected buffer with -1 and the output with -2, so any untouched position fails. I compare through bit_cast to uint32_t, because arrangement only moves data and must not change a single bit. I assert that the height is at least 1 before looping, and I add a scoped trace with m, cols and piece so a failure points at the case that broke.